On the Direct3D 9 back end, a model's rigid triangle lists that draw from device vertex and index buffers through the fixed-function pipeline do not survive a graphics device restart. After the device is recreated, those buffers either belong to the old device or are gone, so drawing a model breaks or device objects leak. After a restart, each model's buffers should be made again on the new device. The model should draw exactly as it did before, and the live device object count should be unchanged. Lost devices and mode changes must not corrupt or leak model geometry.

Today the model system builds per-base vertex buffer blocks through ModelVertexBuffersBuildAll. On a device with vertex shader 2.0 and no programmable pixel shaders, rigid lists are drawn from these buffers by the fixed-function path. Each triangle list holds a vertexBufferBlock that, on this back end, is a ModelD3D9VertexBufferBlock with a vertexBuffer and an indexBuffer, and the base records vertexBuffersBuilt. RestartGraphicsDevice tears down and recreates the device. As far as I can tell, nothing connects that teardown to the model buffers. They are device resources, so they go stale across the restart and the next deferred draw uses dead handles.

The fix belongs at the seam between the Direct3D 9 back end and whoever owns device resources. The back end should call a "drop everything" hook before it releases the device and a "build everything" hook once the new device is up. I plan to pass ModelVertexBuffersDropAll and ModelVertexBuffersBuildAll as a pair through a small hooks setter, D3D9BackendHooksSet. I do not want the graphics core to call into the model system directly, because the core should not depend on the model layer. GraphicsHooks.ModelDeferredDrawFlush already follows this pattern, and the engine probably installs these hooks at startup next to it. The drop function probably exists already for shutdown, which needs a look. If it does, reusing it here keeps ownership in one place. The alternative is to mark blocks lost and rebuild them lazily at draw time. That spreads device-state checks through the draw path, and the build hook already knows how to walk every base.

Edge cases come next. The drop must release both buffers and keep the block and its list association, or it must free the block cleanly. In either case the rebuild has to leave base->vertexBuffersBuilt at 1 with non-null buffers. The rebuild must not double-create buffers for a base whose buffers were never built. It must also skip lists that do not use buffers. In the test model, the second mesh's list has kind 1, so only one block with two buffers should be made. If the rebuild fails partway, the restart should report the error rather than leave half-built blocks, and I want to confirm how the build function's return code reaches RestartGraphicsDevice. Clearing the hooks must be possible so that back ends and tests without a model system are unaffected.

The back end needs storage for the hook pair and calls to it around the device release and recreate in the restart path. The empty hook pair has to be a no-op. Engine startup, wherever it installs the back end, has to register the pair.

The test starts the core on the Direct3D 9 back end over the recording double, with d3d11 reported missing so that selection lands on Direct3D 9. It asserts that programmable shaders are off, builds a toon model with an extra mesh, builds the buffers, and records the Draw and SetFVF calls of one deferred draw. It then restarts the device and counts CreateVertexBuffer and CreateIndexBuffer calls during the restart, expecting exactly two.

After the restart, the test checks that the block still exists with both buffers set and that the live object count equals the count from before. Equal counts show that the old buffers were released rather than leaked. Finally, the draw after the restart must produce the same call sequence as before, which pins the behaviour a user sees. TearDown clears the hooks, uninstalls the back end, and expects zero live objects, so any leak in the drop path fails there too.